Wake-ups between the image reader and its decoding helper still cost too much on systems where each one is slow, such as under wine. A waiting thread should be woken far less often, in batches sized to the row ring rather than a small fixed count, so streaming large pictures stays fast.

Today kRingRows is 64 and kBatchRows is a separate 16. A waiting thread, whether the helper waiting for rows or the reader waiting for room, is woken only once that many rows are ready. Each wake-up is a system call, and under wine each one goes through its server. With the ring holding 64 rows, a batch of 16 means roughly four wake-ups per ring's worth in each direction. I want to cut that count without growing the ring, since 64 rows of a 12,000-pixel picture already come to 3 MB.

Tying the batch to half the ring, kRingRows / 2, gives 32 now and keeps the two in step if the ring size changes. It still leaves the producer room to go on filling the other half while the consumer drains. A batch as large as the whole ring could deadlock, or at least stall, because the waker may never gather that many. I need to check how the wait conditions handle the last rows of a picture, which can fall short of a batch and must still wake the waiter. A test should stream a picture whose height is not a multiple of 32, plus one smaller than the ring, and check every row comes through without hanging.